A host that reads the pitch-bend range parameter, saves that value and sets it back can get a different range. The float nearest 7/12 lies just under it, so 7 semitones comes back as 6. A saved value should restore the range it was read from.

Right now PitchBendRangeFromValue scales the value to semitones. It returns 0 for NaN and clamps at the int32 limits. Otherwise it truncates toward zero with static_cast<int32_t>. ValueFromPitchBendRange produces range/12 as a float, and for some ranges that float lies just below the exact quotient. Truncating it then drops one semitone: 7 becomes 6. I only want to change the case where that round trip fails. Rounding to nearest would also fix it, but it would change every value past the midpoint between integers that a host sends today.

So I keep the truncated result, work out the neighbour one step away from zero (one higher for positive values, one lower for negative ones), and return that neighbour only when the truncated range does not read back as exactly this float and the neighbour does. Every other value truncates as before. The NaN and clamp paths run first, so the neighbour arithmetic never meets the int32 limits.

A test should check that for every range from 0 up to the declared maximum of 24 semitones, and for their negatives, PitchBendRangeFromValue(ValueFromPitchBendRange(r)) returns r. It should also check that values between two ranges still truncate.